When the scan's path queue fills up, the folder walker and the hashing workers hand control back and forth for every single file. Each worker that takes a file wakes the walker, and the walker adds one path and sleeps again. On large folders this costs a thread switch per file. The walker should refill the queue in large batches, while the queue limit and abort behaviour stay as they are.

Right now `FolderScan::Walk` waits on `jobTaken_` until `jobs_.size() < kQueueLimit`. `Worker` calls `jobTaken_.notify_all()` after every pop. Once the queue reaches the limit, each pop frees exactly one slot and wakes the walker. The walker pushes one path and blocks again, so the two sides ping-pong per file. I want hysteresis instead. The walker blocks only when the queue is at the limit, and then waits until it has drained to half (`kQueueLimit / 2`). Workers notify only when their pop leaves the queue at exactly that refill size, or empty. Spacing out the notifies alone would not be enough if the walker still woke at `< kQueueLimit`. Both sides have to agree on the same threshold.

Workers pop one at a time under `lock_`, so the size passes through the refill value exactly. The empty case is a cheap backstop. I compute the flag under the lock and notify outside it, as the code does today. Abort still ends the wait through the predicate. I still need to check that whatever sets `abort_` also notifies `jobTaken_`. A test should confirm that every file in a folder much larger than the queue limit gets hashed, that the queue never grows past the limit, and that an abort while the walker is blocked returns promptly.